The converter always prints the built-in classic card. Users who pick a card design, whether by name or from a design file, should get that design on their sheets. When they ask for a front QR code and the design has a place for one, the code should appear there. Any design-specific layout problems, such as text that does not fit, should show up as per-contact warnings, the same way placement warnings do now.

Today the batch step builds a `card::SheetContent` from `PlaceFields(fields)`, loads the photo, tells the observer the sheet has started, and reports `PlacementWarnings` plus missing-character warnings for each contact. Nothing here knows about a design. The composer can probably expose a design renderer through `CardDesignRenderer()`, and I use that as the signal. If it is non-null, I fill `content->fields` from `DesignFieldsOf(read.contact, fields)`. If `m_options.pageStyle.frontQr` is set, I also put the contact's vCard into `content->code`. I then append the renderer's `Check(...)` warnings to the placement warnings. The check runs against `DesignCardRect(0).size()` at `m_renderDpi`, and its warnings pass through the same `NamedMissingCharacterWarnings` path. That means `placementWarnings` can no longer be const. The back-side vCard logic stays as it is.

I keep this inside the stock run rather than adding another path. So `UsesStockRun` has to return true whenever `options.pageStyle.design` is set. Otherwise a plain single-card PNG run would silently ignore the design. When there is no design, `designed` is false and the old behaviour holds exactly. Tests should pin down several things. A design run goes through the stock path. The front QR is filled only when both a design and the flag are present. Design check warnings reach the observer tagged with the contact. A run with no design produces the same warnings and content as before.